The zemcli commands can only show a progress bar. Users want a --verbose mode that marks each step of a transfer and logs the exchanges with the instrument, and a --quiet mode that keeps notices down. Send also needs a --json summary so scripts can tell how a transfer went.

Right now CliSession::Run takes a bare function pointer and a vector of argument strings. Each command parses that vector itself through CommandArguments and builds its own TerminalProgress from std::cerr and isatty. Nothing in the session records what happens over a command, so a command can't report steps or counts of exchanges. I'm moving option parsing to CLI11 subcommands. Each one binds its options into a struct and stores a CommandRun closure, so Run now takes a command name and that closure. The session owns an ExchangeLog built on std::cerr, the platform clock and options.verbose. Run opens the log with the command name before the command starts and closes it when the command returns.

Commands get a Progress() from the session instead of building one. It passes the log only when verbose is on, so TerminalProgress records a step whenever a status or a new progress caption appears. It clears the bar first so the step line doesn't land inside it. Send reads Log().Counted() and Seconds() for its JSON. The host also needs the quiet flag. Tests should check that steps are logged only under --verbose, and that the JSON reports the outcome and the exchange counts.